When the audio thread runs a code path for the first time, such as a play mode, an effect, or the new settings from a recall, it can stall on a page fault because that part of the plug-in's machine code has never been loaded into memory. This causes glitches on the real-time thread at moments the user cannot predict. Preparing the processor should leave all of its executable code resident, so no first-use path faults. A test should confirm that no code page is left unmapped after prepareToPlay.

Today prepareToPlay sanitises the sample rate, stores preparedSampleRate, builds the ProcessSpec and prepares the DSP. Nothing in it brings the plug-in's own code into memory. The operating system maps code pages lazily, on first execution. Any branch the audio thread has not taken yet therefore faults the first time it runs. The existing real-time tests, such as LongTakesOverdubsAndUndoTakeNoPageFault, probably only cover data, meaning buffers that are committed ahead of time. They say nothing about code.

I plan to add a helper in a new CodePages header and call touchOwnCodePages() early in prepareToPlay, straight after preparedSampleRate is set. Its implementation is platform-specific and still needs writing. I could instead try to warm each path by running it once during prepare. That only covers the paths I remember, and it breaks silently each time a mode or effect is added. Touching every executable page of the binary does not depend on what the code paths are.

The test runs on Linux. It finds the executable through /proc/self/exe and reads /proc/self/maps, keeping only r-xp mappings whose last field is that path. For each page of those mappings it reads the 64-bit entry in /proc/self/pagemap and counts the page as unmapped when bit 63, the present bit, is clear. In the tests the plug-in code lives in the test executable itself, so this count stands for the plug-in. The test constructs a TovalinderAudioProcessor, calls prepareToPlay(48000.0, 512), and expects the count to be zero. The count is only meaningful if the touch keeps pages resident, since pages that are evicted again would make the check flaky. The test also relies on the page size coming from sysconf, not a hard-coded value.